Several controls on the main window look interactive but do nothing. The O-put and Print buttons have no action. None of the screen-font option buttons (sizes 8 to 16, the faces G, M and F, and DefaultFont) changes the Comment's font. The field labels ignore clicks too, although the "Pass" label's tooltip says "Click Me!!". These controls should do what users expect: export and print the Comment, change its font, apply the colour schemes from Name, Mail, ID and Home, open the about box from Pass, clear Title and Comment, and show the notice from Comm. The labels should also match the height of the fields beside them.

The layout tables already describe every one of these controls, but many have nowhere to send a click. `ButtonSpec` has a handler slot, and Command32 (O-put) and Command33 (Print) have `nullptr` in it. `OptionSpec` has only the control pointer, name, caption, tooltip and box, so the radio-button loop in `buildLayout` builds each button, styles it and places it, and nothing else. In the `LabelSpec` entries I can see no handler at all. The boxes of Label1 to Label7 also use a hard-coded height of 330 and not the `fieldHeight` the text boxes use.

The handlers belong with the output, font, label and about-box code in form1display.cpp. I will declare them on `Form1`: `Command32_Click`, `Command33_Click`, `Option1_Click` to `Option10_Click` and `Label1_Click` to `Label7_Click`. With those in place, the fix in this file is mostly data. Each button's `nullptr` becomes its handler. `OptionSpec` gets an `onClick` member-function pointer, and every option entry names its own handler. The radio-button loop connects `QRadioButton::clicked` to `spec.onClick`. The `clicked(bool)` signal can drive a slot that takes no arguments, so the handlers can keep the zero-argument form the other `_Click` methods use.

Keeping the handler in each table entry fits how the buttons and text boxes are already described. The other way would be a run of `connect` calls after the loop. That repeats each control's name in a second place, and it is easy to miss one.

Labels need more care. `LabelSpec` has to gain a trailing handler field. Label8 and Label9 are captions for the font rows, not actions, so they get `nullptr`, and whatever wiring the label loop does must skip a null handler and not connect it. `QLabel` has no clicked signal, so the label loop, or whatever helper it uses, needs a look to see how a click reaches the handler. It probably needs an event filter or a small clickable wrapper. I will also check whether the button loop already skips null handlers.

For the label boxes I will add a `labelBox` helper that defaults the height to `fieldHeight`, so each label lines up with its field. Label8 and Label9 keep `optionHeight`. If `fieldHeight` is not 330, those labels change size slightly, and that is what I want.

Other files change with this. The colour header gains the four schemes behind Name, Mail, ID and Home: black on white, white on black, light yellow on black and light cyan on black. The new `frmAbout` window is held in a `QPointer` member, so a second click on Pass can reuse the open window rather than stack copies, and the pointer clears itself once the window is closed. While the about box is open it takes the main window out of the always-on-top layer, and closing it puts the main window back.

A test should click each option button and check that the Comment's font face or size matches its caption, and that DefaultFont restores the starting font. It should click Name, Mail, ID and Home and read back background and text colours with `backgroundOf` and `textColourOf`. It should click Pass twice and confirm there is one about box. Clicking Label8 or Label9 should do nothing.